The row file of U is laid out and compressed packed tight. After that, each update spike that adds an entry to many rows pushes most of them to the tail, and compressions soon repeat. Fresh layouts and compressions should leave each growing line room to take appends in place, so that factor updates stay cheap.

Today `File::layout` gives each line exactly `len[l] + elbow` slots, and `compress` packs lines end to end in memory order. A line with no slack moves to the tail on its next append. Update spikes append one entry to many rows of U at once, so nearly every row relocates, the tail fills, and `reserve_line` compresses again. That also packs things tight, so the cycle repeats. I'll add a static `growth_room(len)` of 4 + len/4 to the header. `layout` takes a `will_grow` flag, off by default so the column file and other callers keep their current layout, and leaves that room after each line. In `build_factors` only `Ur` passes true, because U's rows are the lines the spikes grow.

`compress` spreads lines with the same room, but only when the total still fits in half the capacity. Otherwise slack would eat the free tail. The spread runs from the last line backward so each memmove only moves data up into space already vacated. In `reserve_line` I'll raise the grow threshold from a quarter of capacity to half, so the spread can usually apply after a compression. `init` will keep a grown area's capacity, since the next factor needs about as much.

The test should check two cases. First, after a compress, and after a growing layout starting from capacity 16, one more append to every line leaves every `begin` unchanged. Second, entries, values and the non-overlapping memory order survive the spread.